The save-window tests are hard to port and do more than their names promise. One test makes a hard link with the POSIX `link` call, so it cannot build where `<unistd.h>` is missing. Several assertions check things that other tests already cover, such as the lines list being emptied or the View button being enabled. Each window fixture also declares its own `ui()` accessor. I want the save tests to be portable and focused on what a save decides: where the result went, and whether Save stays enabled afterwards. That way a failure points at the real cause.

The case-table test `AfterASaveTheRememberedNameAndSave` has three rows. The first saves to a fresh `out.txt`. The second saves over the scanned `list.csv`. The third saves to `hard.csv`, which is made beforehand as a hard link to the source through `::link`. That one POSIX call is the only reason the file includes `<unistd.h>`, and it ties the whole file to platforms that have it. The test also writes the source by hand, calls `mnuSelAllButFirst_Click`, and re-reads the target, although the fixture's `scanAndMark` probably already does the scan and the marking.

I am dropping the hard-link row rather than wrapping it in a platform guard. The point worth pinning is simpler: saving over the scanned file itself disables Save, because the line numbers no longer fit that file. Saving elsewhere leaves Save enabled. Two cases cover this, keyed on a single `overSource` flag. Each case scans with `scanAndMark("v\nv\n")`, then saves either onto the returned path or onto `path("out.txt")`. It then checks three things: `lastSavedFile` names that target, `cmdSave->isEnabled()` equals `!overSource`, and the status starts with "Done!". The `readFile` check goes too, since `WritesTheFileWithoutTheMarkedLines` already covers the content. The comment shrinks to the one sentence that still applies.

In `WritesTheFileWithoutTheMarkedLines` I remove the checks that `lstLines` is empty and that `cmdView` is enabled. They concern the list and button state after any run, not what saving writes, and they probably belong with the scan tests. The test keeps the deleted-lines count, the save request's initial file, and the check that marks survive for a second save. In `AFailedWriteIsAClearErrorAndTheWindowStaysUsable`, the `source` returned by `scanAndMark` is never used, so I drop the variable.

The local `ui()` helper goes away because `WindowFixture` will provide it once for all window tests. The scan, list-interaction and life-cycle tests need the same cleanup. `list2Texts` in the fixture seems to have no remaining callers, so it can go. The settings tests should check `values` rather than `writtenKeys`; I still need to confirm the fake store's current shape. Once that is done, every window test should build and pass, with no `<unistd.h>` left in this file.